The zoom can currently be set to a percentage at which a screen no longer fits on the display, so parts of the game end up off-screen on smaller monitors. The largest usable zoom should depend on what the current display can actually hold. It should count every control on a screen, including controls that sit beyond the screen's design size. The player's stored choice should still apply when a larger display is used.

Today placeControl works out a control's box at 100% inline. A line uses lineBox. A picture set to autoSize with art uses the art's size. Everything else uses pxRect. The box is then zoomed, and a text box also gets its font set. Nothing outside placeControl can get that 100% box. To cap the zoom so that every screen fits the display, I need each screen's true extent at 100%. That extent is the design width and height, grown to cover every control's box, because a control can stick out past the nominal size. So I split the box computation into a local designBox helper, which placeControl keeps using, and add designExtent(ScreenDef).

designExtent starts from 0,0 at px(width) by px(height). It then unions in a rectangle from the origin to each control's bottom-right corner. Timers are skipped because they have no widget. Boxes whose right or bottom is negative are skipped too, since they lie entirely above or to the left of the origin. The zoom side adds a limit that takes the largest step at which the extent fits the available space, and it keeps the stored choice unclamped by that limit. A test should pin down three things: a control past the design size grows the extent, a timer does not, and an autoSize picture counts with its art size.